The stock listing's `read` function totals two columns, stock quantity (库存量) and amount (金额), with a hand-written loop over every row. This per-column summing is boilerplate, probably repeated in other listings. Totals should come from one shared, reusable column-summing path, with rounding to two decimals unchanged.

Right now `read` looks up the column indices for 库存量 and 金额. It keeps two `ExactSum` accumulators and walks every row, adding `ExactSum::of` of each cell. It then stores `rounded(2)` of each sum into `listing.quantity` and `listing.value`. The loop carries nothing specific to this listing. It is the generic act of summing chosen columns of a row set exactly, so I want that on `ExactSum` itself as a helper. It takes the rows and a list of column indices and returns one sum per column, in the same order as the list.

Here I only ask for the two columns and take `sums[0]` and `sums[1]`, so the order the helper returns must match the input order. The helper needs to exist in `ExactSum`'s header and source, and other callers with the same loop should probably move over too. Tests should check the following. An empty row set gives zero totals. Values in an unknown column (index -1) are treated the same way as under the old loop. Totals match the old per-row accumulation, including exact decimal behaviour before rounding.